A palette PNG with no tRNS chunk is opaque, yet decoding turns it into RGBA with an all-opaque alpha channel. Cropping such a file therefore writes an RGBA PNG where the source was plain RGB, and memory is budgeted at four bytes a pixel instead of three. Opaque palettes should decode to RGB. A palette PNG cropped to the whole image should then match its source exactly, colour type included.

Today the PNG decoder expands every SPNG_COLOR_TYPE_INDEXED image to Rgba8, using SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, whether or not a tRNS chunk is present. The memory-budget switch also has no case for indexed, so the minimum type it derives for a palette image probably falls through its default branch rather than matching RGB. The fix is to key both on the tRNS chunk. Without it, decode to Rgb8 through SPNG_FMT_RGB8 with no flags and budget as for truecolour. With it, keep Rgba8. I could strip an opaque alpha channel after decoding, but that still charges the budget for four bytes a pixel, so I prefer to pick the format up front. The header comment saying palettes expand to RGBA needs updating.

In the crop tests I want a whole-image crop of an opaque PNG8. It should check that the source really has colour type 3 at byte 25. The output should have colour type 2, decode as Rgb8 and match the source type, size and bytes exactly.